In the glowset default-message panel, a screen reader cannot name most input controls. The six column fields, the default message field and the time format field are not tied to their visible labels, and the Test control has no spoken name. Blind users cannot tell the fields apart, so every input control there should have a spoken name.

In GlowsetDefaultMessage::build() the six column label/field pairs go into the grid at rows 2 and 3. TimeFormatLabel and TimeFormat sit side by side at row 4. That placement is purely visual. The accessibility bridge reports a control's accessible name, or the text of a label whose buddy it is. A combo box reports its current entry instead, so only a labelled-by relation, or an accessible name on its own line edit, names it. None of these relations exist today, so the fields come out unnamed. I'm using the shared helpers in common/widgets/screen_reader_names.h that FlasherWindow uses. I call labelFor on each column pair inside the existing loop, on Labels[0] with defaultMessage, and on TimeFormatLabel with TimeFormat. I call nameForScreenReaders to give Test the name "Command sent".

I'm not setting per-widget accessible names by hand. The visible text already exists, and tying the label to the control keeps the spoken name in step if the wording changes. Test has no adjacent label, so it needs an explicit name. I should still check InsertTime and any other buttons in the panel for a name. A test should build this panel and assert that testsupport::unnamedControls returns an empty list. It should also check spokenName on the time format control, as the Flasher test does for its COM port box.